The exported-API fuzz harness is supposed to exercise every flat function, and a test enforces that. The test searches the whole harness source for a call of each name, so it passes on calls that a fuzzing step can never reach. Examples are the reader open and Tav_Init calls made while the session is set up, a call under a preprocessor line such as #if 0, or a case beyond the range the step draws from. A flat function can silently stop being fuzzed. The harness should guarantee that every flat function can actually be drawn by a step, and the test should check that guarantee.

Today Session::Step draws a number with ConsumeIntegralInRange(0, 32) and switches on it. Cases 0 to 31 each call one flat function, and the default case calls Tav_BuildLibraryInfo and returns without checking the result. Case 0 goes through a private Open helper. The test strips comments and literals with a local CodeOnly and then regex-searches the entire file for each name. The constructor already calls TavReader_Open and Tav_Init, so those two names would be found even if their switch cases vanished. A new case numbered past the drawn range would also be found while never being drawn. So the check is weaker than its name claims, and the hand-kept range in the switch is one more thing that can drift.

I want the harness's case set to be a single region the test can locate, and the draw to take its bound from that region. I'll turn the switch into a const array kCases of Case entries. Each entry holds a captureless lambda taking the Session and the TavResult, and Step picks an index in 0 to std::size(kCases) - 1. Adding an entry then makes it drawable with no range to update. The test can find "kCases[]", take the brace-delimited body, and collect the Tav…_… calls inside only. I considered keeping the switch and parsing case labels against the range, but that means the test has to understand the switch's arithmetic. With the table, position is the only thing that matters.

The lambdas are free functions, so they need access to what the switch used privately. I'll make Handle, Maybe, Byte and FileName public, add an Input() accessor for the data provider, and move the private label down to cover only the members. Two more pieces get small helpers. The bookkeeping after an open, pushing onto both handles_ and opened_, becomes Keep, which the constructor uses too. Recording a subscription becomes Subscribed, and drawing a subscription id or an arbitrary value becomes Subscription. The old Open body moves into the first entry. It used to call Check itself. Now Step does that after the call, so the behaviour is unchanged.

Tav_BuildLibraryInfo takes no result record, so its result is never filled. I'll give Case a fillsTheRecord flag that defaults to true and is false only for that entry, and Step calls Check only when it is set. The record is pre-filled with 0x5A as before, so checking an untouched record would misfire. The flag keeps that function's exemption explicit without a special position at the end of the table.

On the test side, CodeOnly should move into shared test support, together with a helper that finds the matching closing bracket, so the table's extent is taken from code and not from braces in comments or strings. The existing tests of CodeOnly should go with it. CalledFromTheCaseTable should throw if kCases[] or its opening brace is missing. It should also throw on any line in the body that starts with #, since the compiler may not see what that line encloses. It needs <stdexcept>, and <algorithm> is probably no longer needed in that file.

The tests should pin down that names found only outside the table are not counted, that names in comments and literals inside it are not counted, that a preprocessor line inside the table is rejected, and that a harness with no table fails loudly rather than reporting nothing called. The main test then checks that every FlatFunctionNames entry is among the calls found in kCases.